The multi-threaded recognizer service stress test, where camera, pool, update and statistics threads share one service, churns too hard to be useful. The camera thread changes the shared mask size and flips the frame flag on every step. The pool rarely sees a stable configuration long enough to exercise real recognition work, and the run is long. The test should hold each mask size for a stretch, feed mostly positive frames, and finish sooner while still racing the threads against each other.

Right now the camera thread picks the mask size with `sizes[step % 4]`, so the shared `SharedTrackingData` mask is resized on every iteration. It also passes `step % 2 == 0` to `intake.step`, so the flag alternates each step. Together this means almost every frame the pool picks up comes with a different mask geometry and a flipped flag. That mostly tests resize churn and probably throws work away before the recognizer gets far. It is still a valid race, but it is not a realistic workload. I'd rather keep a size for eight steps with `(step / 8) % 4` and pass true three steps out of four with `step % 4 != 3`. Resizes and false frames still happen regularly, so those transitions stay covered, but steady stretches in between let delivered map results come from settled state. I'm not dropping resizing entirely, because the point of the test is that the threads share the service while its inputs change.

Because passes now run more substantive work, I'm lowering `kDeliveredPasses` from 30 to 20 so the test keeps a reasonable runtime. Every thread still loops until `enough()`. I'm also including the OnDeviceScene support header, which the test setup probably needs for the scene it builds. I should check that the header compiles cleanly here. The test should still pin down that all threads finish without crashes or deadlocks and that the pool delivers the required number of results.